The panel menu's programs, bookmarks and documents menus are built once and never change afterwards. If someone adds, removes or renames a file in those folders, or changes the folder keys in general.cfg, the menus stay stale until the panel restarts. Also, a plain document in the documents menu always opens in the viewer, unlike in the file manager, which opens it with the program associated with its type. The menus should follow their folders as they are opened. Documents should open by their association (QORConf\Associations.cfg) in their own folder, and fall back to the viewer only when no association applies.

Today BuildFolderMenusOnce sets a flag and calls MainMenuOnCreate a single time. MainMenuOnCreate reads the three general.cfg keys once, and then for each folder BuildFolderMenu reads the entries with ReadFolderMenu and fills the menus. Nothing ever reads them again. For a non-shortcut document, FolderMenuItemStart returns a Viewer start with view.exe and the file's full path. To follow the folders I need something to compare against. So in this header I declare a TFolderMenusSource that holds the keys and the three entry vectors in programs, bookmarks, documents order, plus a Folder(i) accessor, and a ReadFolderMenusSource(programFolder) that reads it all. The panel can read it again as a menu opens and rebuild only when it differs from what it last built from. That is cheaper and simpler than watching the file system, and it is always current at the moment it matters.

Comparison needs equality on every part. TFolderMenuKeys can use a defaulted operator==. TFolderMenuEntry is recursive through QVector<TFolderMenuEntry>, and QVector's operator== cannot yet see that its element type is comparable while the struct is still incomplete. So I write the equality out as a free inline function and compare Entries with std::equal over both ranges, which means including <algorithm>. The source struct can then default its own operator==, since C arrays of comparable types compare member-wise.

Rebuilding the menus brings up ownership. Submenus are currently parented to the TMMenu, so clearing a popup would leave them behind. The panel side should parent each submenu to the menu it opens from. Clearing then means clear() plus deleting the direct child menus. I also keep an explicit reload request that forces a rebuild even when the source is unchanged.

For documents I add a Document kind that carries the associated program, the document's folder as WorkDir, and an Arguments list, because the association yields arguments and not one parameter string. The panel starts it through the StartProgram overload that takes a list. The association file is read again at each choice, just as shortcut files are. The header comment has to describe this fallback order. The tests should cover an associated document, including one in a subfolder with a space in its name, a .cmd program, a shortcut used as a bookmark, and an unknown extension that still opens in the viewer. They should also check that menus rebuild after their folders change and stay the same otherwise.